The settings windows are handed raw pointers into the configuration record, built by adding offsets to the record's start: record.data() plus ConfigOffset::Codec, ::Amplifier, ::Recorder, ::Vocoder and so on. Every caller repeats this arithmetic, in the main dispatch code and across the tests, so a wrong or swapped offset can slip in unnoticed. Each window should instead receive its own section of the record, named by what it is. The section must still follow a later install, and a window's save must still land in the document.

Right now each window's LoadSettings takes a byte pointer, and every caller computes it. In the test fixture the code is record.data() + ConfigOffset::Codec, and the same pattern is used for Amplifier, Recorder and Vocoder. The dispatch file has an at(document, offset) helper that does the same against document.snapshot(). Nothing ties a window to the offset it expects, and the info window gets two bare pointers, board info and die id, side by side.

I'm replacing the arithmetic with named accessors. On the snapshot these are codec(), amplifier(), recorder(), vocoder(), uart(), boardInfo() and deviceIds(). On the document they are codecBlock(), vocoderBlock() and the rest. LoadSettings then takes a typed block. I prefer this over keeping at() and adding range checks, because the callers then can't pick the wrong offset at all. In this test file the change is mechanical. The fixture's four cases switch to the accessors, as do the MDI-close test with model 1 and the test of keyboard and mouse moves of a bar. The model arguments stay as they are.

Two properties matter and belong in a document test. A block must be a view of the live record, not a copy: after a later install() it reflects the new bytes, and writing through it changes the snapshot. The blocks must also sit at their offsets and abut. The last byte of the uart block comes just before BoardInfo. A numbered record makes the offsets checkable through each block's front() and back(). One amplifier check still reads the modulation word by raw offset, and that may be worth a look later.